When a player is mashing attack as the last player falls, or as the pause or main menu opens, that same attack press chooses a menu item before the player has even seen the menu. A menu that opens mid-attack should ignore attack for a short while. A menu that opens in quiet should still take attack at once.

Right now controlPressed maps the control to an action with control % Player2. Only the menu branch does this. When a menu is open, an Attack action goes straight to menu->activateSelected(). So a death menu that pops up during a burst of attack presses gets its default item chosen on the next press. I'll compute the action before the menu check, so the gameplay path can reset sinceAttack on every Attack. The menu path also gets a gate: attack activates only when menu->takesAttack() says so. Up and Down still move the selection.

Then there's guardMenuAgainstAttack, called as each menu is built. If attack is held for either player, or sinceAttack is under MenuAttackGuard, it calls ignoreAttackFor(MenuAttackGuard). sinceAttack advances in game time and is capped, and it resets to "long ago" on startGame, so replays behave the same. A test should die while mashing. Attack must not choose before the guard elapses, and must choose right after.